The EDF readers and the data-file interface still speak wxString. Paths, entry names, error messages and notices all go through it. The reading code is otherwise plain C++, so every caller has to wrap paths with wxString::FromUTF8, and every caller that gets an error back has to convert it again. Tests and the baseline analysis are full of these round trips. The readers should instead take and return UTF-8 std::string for paths, names, errors and notices. Only the GUI-facing code should deal with wxString. That keeps the storage layer independent of the toolkit and makes it simpler to test.

Today EDFFile::Open, the EDFDataFile and OrvellaEDFDataFile constructors, FindEntry and GetEntryName all take or return wxString. So do GetLastError and GetNotice, which return wxString as well. The tests in this file build every reader from a std::string path wrapped in wxString::FromUTF8. They check error text with wxString::Contains, for example looking for "duration" in the refused-header case and for "\"Score\"" when a generic EDF is opened as an application recording. The paths come from TempDir::File as std::string to begin with, so the wrapping is only there because of the reader's signature.

I'm moving the boundary so that the storage side, meaning the readers, the interface, CreateDataFile and FindExactEntry, uses std::string holding UTF-8. Conversion then happens once, where wx code meets it. In AnalyzeBaseline that means converting the path and channel name with jex::utf8::FromWx on the way in. On the way out, `why` and `readerError` go back through jex::utf8::ToWx before they are formatted into wx messages. The notice goes to LogWriter through WriteLogLineString instead of utf8_str(). I could keep wxString in the interface and add std::string overloads, but that doubles the API and leaves the readers tied to wx, so a single type is better.

One edge case needs care. Annotation text in OrvellaEDFDataFile's ReadEntry currently tries FromUTF8 and falls back to ISO-8859-1 when that yields an empty string. The annotation array still holds wxString, so I keep that behaviour by going through jex::utf8::ToWx. I'll note in a comment that text which isn't UTF-8 is taken as Latin-1. I need to check that ToWx really does that fallback; otherwise Latin-1 annotations would silently become empty. Error strings from posix_file::DescribeFailure are already std::string, so in ReadStamps they can be assigned directly with no conversion. The Refuse message for a missing signal becomes a std::string concatenation, and its text stays the same.

Beyond the readers, everything that calls these signatures has to follow. That covers EDFFile::Open, CreateDataFile's error out-parameter, FindExactEntry in the baseline code, and probably any other DataFileInterface implementation and its callers in the GUI, which I still need to sweep. Comparisons such as `name == kEntryNames[e]` keep working with std::string against const char*, and `GetEntryName(i) == name` now compares two std::strings. One thing to be careful about is case: wxString comparison here was already exact, so nothing changes there.

For the tests, each place that builds a reader or calls file.Open now passes the path directly. The substring checks switch from Contains to find(...) != std::string::npos, and streaming GetLastError into gtest's message still works because it is a std::string. The same mechanical update applies to the MNE comparison test's WriteNumberedSamples and its reader.

The tests should continue to pin down the same behaviour under the new types. A zero record duration is refused with a message naming "duration", and the reader then reports no entries and returns null from GetEntry. A file without the application's signals is refused and names the missing one, "Score". The other checks also stay as they are: entry lookup by name, entry counts and attributes, annotations under either label, stamp-driven windows, and notices when the clock goes back. No expected value changes; only the types at the boundary do.